Net-to-gross does not always find a gross that pays the wanted net, even where one exists. The net does not rise steadily with the gross: it falls back at tax steps, by whole euros under the one-fifth rule, and where a voluntary member's contribution sets in. The halving steps then give up and hand back a nearby trial, so a net read off a payslip often cannot be reproduced exactly. Trials can also go below zero. Net-to-gross should return a gross that nets the target whenever there is one, otherwise the nearest, and it should never try a negative gross.

Today `NettoIterationNachErster` runs the gross-up's halving steps. It adds the caller's `zuschlag`, takes a one-cent step for tax class 6 between computations 101 and 119, and probes around the middle once the trials cycle. When it gives up (`abgebrochen`), it falls back to `bestBrutto` and recomputes that gross if it was not the last trial. `NettoZuBrutto` returns that result directly. Nothing stops `halbierungsschritt`, the zuschlag or the probe candidates from going below zero, and the loop that skips grosses already computed can also step below `bestBrutto` into negatives.

The root cause is that the net is only piecewise monotone in the gross. Halving assumes one crossing of the target, but a step can hold the target between two trials that both lie above it. A dip can also hide inside a wide gap where the net falls as the gross rises. Halving jumps over these spots, so the iteration ends without an exact hit.

I leave the existing steps alone, because their sequence of trials is the gross-up's own behaviour and callers may depend on it. The search goes around them: `NettoSucheNachErster` records every computed net in a map through a wrapping lambda, runs the steps, and returns their result unchanged if they succeed. Only when they give up does the search continue, for at most `nachsuche` more computations. Each round it first halves the narrowest bracket of neighbouring trials whose nets lie on either side of the target. A bracket must be wider than a cent, so this part ends. Without a bracket, it probes 1,00, 2,00, 4,00 … away from the nearest trial, above before below, up to 1638400 cents, to open a bracket where the net turns back. After that, two rounds in three take the nearest free cent around the best trial. Every third round tries the middle of a gap of more than a euro, preferring one where the net falls and whose upper net is nearest the target, and otherwise the widest gap. This mix keeps the search local but still lets it reach hidden dips.

For edge cases, a new `untergrenze` in `NettoIterationRegeln`, defaulting to 0, bounds the search. The halving step is clamped to it, probe candidates below it are refused, the duplicate-skipping loop also moves on while G is below it, and the far probes and the cent walk respect it too. If no exact hit turns up, I pick the nearest trial with `min_element`. That returns the first of equal entries in map order, so a tie goes to the lower gross, and I only replace the steps' result when the new trial is strictly nearer. The engine holds the state of whatever it computed last, so if the last trial is not the result, I compute the result once more and count that computation.

Beyond this file, the header needs the declarations and the new field. `NettoZuBrutto` has to switch to `NettoSucheNachErster`, and the row-based net-to-gross, which sets the first row's amount and adds the other rows' net amounts, probably wants `NettoSuche` as well. `NettoVon` appears to be moving to a shared helper, which I should check separately.

Tests should pin down round trips: compute gross to net for random months, with tax classes, church, contribution groups, private insurance, the transition zone, second rows with various marks and so on, then ask for that net back and expect a gross that nets it exactly. They should also check that no trial is ever negative, that cases where the steps already succeed keep their old gross and computation count, and that a target with no exact gross ends at the nearest trial after at most `nachsuche` extra computations, with the engine left on that gross.